A mistaken command line for nolt-widget, such as a stray word or an unknown "--colour red", is still answered only after a display is opened, because any leftover word makes the widget wait for Qt. If a line holds nothing Qt could take, the mistake should be reported straight away, without a display.

Today runWidget splits the arguments with splitCommandLine and answers --help and --version at once. It checks the placement early only when line.forQt is empty. Any leftover word, even one Qt could never consume, sends the line through QGuiApplication first, so a typo needs a working display before it is reported. Qt's own options are single-dash words (-platform, -display, -name), so the real test is whether forQt holds a word longer than one character that starts with one dash and not two. If it holds none, Qt will leave every word in place. I can then join own and forQt and parse them together with the same valued options, so placement reports the mistake as it would after Qt. A lone "-" does not count as a Qt option, and "-platformtheme" does.

I'll add a helper next to namesPlatform and unit-test both sides: a stray word beside "-platform xcb" holds Qt options, while "stray --colour red -" holds none. A line with only the double-dash "--platform xcb" now counts as holding no Qt options. It is parsed by the widget before Qt sees it, so the desktop test that checks the widget keeps its --name under each platform option can no longer use that case. I'll swap it for "-name resource", a single-dash word that does wait for Qt.